When Wine is missing, the one-line hint tells users to run "sudo apt install wine wine64 wine32:i386". On a system without the i386 architecture enabled, that command fails because wine32:i386 cannot be found. The hint should give a command that actually works on such a system.

When FindOnPath("wine") finds nothing, RegisterInWine calls SayNotRegistered with a reason that ends in the install command, then returns registration::kNoWine. The Registration test pins the full stderr line, including that command, and expects 0x8007000A as the result. The command is incomplete: apt cannot resolve a :i386 package until the foreign architecture has been added and the package lists refreshed. So a user who copies the hint gets an error instead of Wine.

I am keeping the single-line message and prefixing the command with "sudo dpkg --add-architecture i386 && sudo apt update &&", chained with && so that each step runs only if the one before it succeeds. I am not adding a second line of instructions. Rerunning --add-architecture on a system that already has i386 should be harmless, so the one command probably suits both cases. The test's expected stderr string has to match the new text exactly, wrapped across the adjacent string literals. The return code and the rest of the sentence stay the same.